The stimulus-file loader's retype prompt computes its panel geometry privately, so tests can't check where the prompt lands on screen. Expose the prompt panel's placement and colours through the shared review panels, and verify the loader dialogue draws both prompt rows inside it.

Today the loader builds its retype prompt from a local prompt_panel() helper. That helper places the panel 100 pixels in from both sides, seven text rows high, ending one row above the bottom, white on blue. Because the helper is file-local, the LoaderDialogue test can only assert that the "not found or open error." text was drawn. It cannot say whether the text sits inside the panel. I want the geometry to live in review/panels.h behind screen_panel(PANEL_PROMPT). Then the loader and the test read the same definition, and the test doesn't copy the arithmetic. The new entry probably needs to keep the same coordinates and colours. I still need to check that screen_panel returns a stable pointer, because Prompt copies the value.

The test should check that the first row starts right of panel.left and below panel.top, and that the "Please retype" row stays above panel.bottom. It should also check that the two rows sit exactly screen_metrics.row_height apart, and that the second row uses the panel's foreground colour. I use last_text_with so that only the most recent drawing counts.